The programmer port can be changed today only by editing the settings file or by passing --port on the command line. A user whose adapter shows up under a different name, such as a USB serial device, has to quit, edit the file and start again. The right-click settings menu should offer a way to pick the programmer port from the ports that are present. The saved port should come first and be marked when it is absent. The choice should be stored in the settings file and take effect at once. Changing the port must not be possible under --simulate, under --port, or while a command is running, and the menu item should say why.

Right now the form builds its settings menu with makeSettingsMenu(this) and nothing else. In FormCreate it calls connection_->open(common_.comPort), so the only things that can pick the port are the COM number and a --port device passed through the connection options. A saved device path such as a by-id serial name never gets to the connection. That is why a usb-serial adapter can't be chosen from the program.

I'll give makeSettingsMenu a pair of callbacks: one runs choosePort, the other returns portChoiceLockedReason. The menu can then grey out the item and show the reason as a tooltip without knowing the form's state. The lock reason comes from the connection first, which covers --simulate and --port, and falls back to busy_ while a command runs. choosePort checks the reason again before it opens the dialog, because the menu state could be stale. It builds the items from suite::connection::listSerialPorts() and common_. The work after the dialog goes into applyPortChoice, so a test can drive it without opening a modal dialog.

In applyPortChoice, withPortChoice returns nothing when the user confirms the missing saved port, and then nothing changes. Otherwise I store the choice through runSettingsTask with storePortChoice. A store failure is reported, but the run still switches to the new port, because the user asked for it. Then connection_->reopen(comPort, portDevice) runs. If the program is ready and reads keys, I detach key reading and call retryKeyReading so the box gets picked up on the new port. A wait that is already in progress picks up the new port by itself. FormCreate has to pass common_.portDevice as well. ProgrammerConnection needs open to accept the saved device, a reopen, a lock reason, and a portLabel that prefers the saved device, so error messages name the device that was actually tried.

Tests should cover the dialog and applyPortChoice. The dialog should open on the saved port, mark it when missing, and take Enter on the selected row. applyPortChoice should write only PortDevice to the file, try the port at once so the open error names the device or COMn, and do nothing for the missing saved port. The menu item should be first and disabled under --simulate, with a tooltip that mentions it.